Each provider module, starting with the GCP one, repeats the same tail by hand: it attaches a bundle-backed get_secret to the provider class, builds the class on SecretProvider, and sets it as the module's only exported name. That copy should live once, in the shared bundle code, so every provider behaves the same.

At the end of NB_MODULE(gcp, m), the module builds an annotation dict with str for key and return. It registers get_secret on the class builder as a lambda that calls bundle::get_secret(*S, ...), builds the class from base_mod.attr("SecretProvider") and assigns it to m.attr("GcpSecretManagerProvider"). It then sets __all__ to a one-element list holding that name. Nothing in that tail is specific to GCP except the class name and the store. I'll move it into the bundle namespace as a helper that takes the module, the ClassBuilder, the name, base_mod and the Store. Other provider modules probably repeat the same block and should call the helper too, but that still needs a look.

The lambda can't refer to S the way it does today. Instead it captures a pointer to the Store passed in. That means the Store must outlive the built class, which holds for a module-level static like *S. I'll build str_type inside the helper from PyUnicode_Type so the annotations don't depend on the caller. A test should check that GcpSecretManagerProvider subclasses SecretProvider and that __all__ equals just that name. It should also check that get_secret returns the bundle value and raises SecretNotFoundError for a missing key, and that its docstring and annotations are unchanged.